Name suggestions come only as a few fixed shapes: an ISO date, a compact date, a document number, a title, a sender, or a tag-based "Artist - Title". Many users name files in their own pattern instead, such as a sender without "株式会社" or "Co., Ltd.", the date as printed on the page, or the number from the old scan name. The tool should learn the user's scheme from the renames they make and from files already named in the folder, and then propose names in that scheme. Each piece of a suggestion must also be available in the variants such a scheme might use.

Today `NameCandidates` reads a file's text, ranks dates, numbers, senders, kind and title, and at once flattens them into code-page bytes in one fixed order. The reader helper process sends only those finished byte strings back. Once a name is bytes, nothing can tell which part was the date and which was the sender. That makes it impossible to compare a user's rename against what was read and work out the pattern they follow.

I am splitting the work into two steps. The first extracts fields, each with a kind, a rank and several forms. The second turns fields into candidates. I could try to recover the parts later by matching the finished names back against the new name, but the candidates have already lost variants a user might have typed. A date's ISO and compact forms are kept, and so is the exact text as printed. To get that, `RankedDates` has to return the substring alongside the parsed date. A number keeps its printed form and its last digit run. A sender keeps its printed form and a version with the company form stripped. Tags give title, artist, album, a track number at widths 1 to 3, and a four-digit year. Fields from the old file name, namely the whole stem and its last number with and without leading zeros, let a rename from "scan0042" be explained.

The cleaning that `AsName` did is split out into `Cleaned`, so forms can be normalised without a code page. Look-alike swaps are always made there, and only `AsName` uses '_' instead when they do not round-trip. `AddField` drops a field whose first form cleans to empty. The new `NameCandidates` must keep the old order: the first of each kind, then the tag names, then ranks 1 onward interleaved. Empty forms from missing fields are skipped. Ranks are capped at `kMostCandidates` when fields are built, which replaces the old size-based loop and its break. The track number is parsed back from its one-digit-width form to rebuild the tag names.

Stripping company forms needs care. Longer forms are listed first, so "Co., Ltd." wins over "Ltd.". A Latin form must stand as its own word, so "Zinc" keeps its "inc". The matching runs on the folded text but cuts the original, which assumes `Fold` keeps the length. I still need to check that it does. Cutting repeats, so a name with both a prefix and a suffix form loses both. If nothing is left, the squeezed original comes back. A number on the old name is only taken up to nine digits, and stripping zeros from "0000" leaves "0", not an empty string.

Elsewhere, the wire protocol sends fields instead of names. That means a kind byte, a rank clamped to 255, a form count capped at `kMostForms`, and UTF-16 units. The reply parser must reject unknown kinds and lengths that overrun the buffer. The helper returns `ReadFields`, the in-process reader keeps both names and fields, and the form logic records renames and folder examples to learn from.

Tests should pin down several things. For an ordinary invoice, the candidate list should be unchanged. Company-form stripping should handle the prefix and suffix cases, "Zinc Inc.", and a name that is only a form. `LastNumber` and the zero stripping on stems like "scan0042" and "0000" need cases. The printed date form should be kept. Empty fields should be skipped. Fields should survive a round trip through the wire encoding, and malformed replies should be rejected.